When a zip's result folder is taken over at every attempt, extraction gives up after a bounded number of names. The error it reports should name the last folder it tried, not the first ("docs"), so the user can see where it actually stopped.

The test ZipKoreanEngineTest "AFolderTakenOverAfterItWasMadeIsLeftAndTheNextNameTa…" puts a hook before each result folder is opened. The hook moves the folder away and puts a directory symlink to `elsewhere` in its place, so every name the engine tries is taken over. Today the test only checks that actionError() is set, that tries falls between 1 and 100, and that `elsewhere` stays empty. It never checks what the message says. The engine probably still quotes the first planned name after it has moved on to later ones. That text misleads the user, because the folder it names is not where the engine gave up.

To pin this down, I record the last `at` the hook sees. I make the actionError() check an ASSERT so the message can be read safely. Then I expect that last name is not plain "docs" and that the error contains FilePath::display(last). The failure prints the message and the path. The engine's error path probably needs to carry the current candidate name through its retries. That still needs a look.